Opening a beauty module page is noticeably slow, and the cost grows with how many controls the module has. This is worst for modules with fold pages and scrolling button groups. The controls look right; the problem is the time spent building them each time a module button is clicked. We want module pages to build much faster. Every slider row, switch row, header, fold section, group and image label must keep exactly the same size, style and behaviour as today. Nothing may briefly appear as a separate top-level window while the page is built.

Right now almost every builder in WidgetCreater creates its widget with no parent. That includes the page in onModuleButtonClicked, the rows in createValueSliderRow, buildSwitchRow and buildReturnHeader, and the scroll area in buildFoldPage. The upload container, the image label and the group containers are the same. Each one is styled and filled while parentless and only later attached, through layout->addWidget or QScrollArea::setWidget. In Qt, moving a subtree that has style sheets under a new parent repolishes the whole subtree again. Because these pieces nest, one control can be repolished several times before the page appears. I think that is where most of the build time goes.

The fix is to create each widget under its final parent from the start. For items added to a layout, that parent is layout->parentWidget(). The page goes directly under pageStack. The shared helpers makeScrollArea and makeSubPage will take a parent argument too. For scroll areas I'll call setWidget on the content while it is still empty, before filling it, so only an empty widget gets restyled. In buildFoldPage the content's transparent style sheet also has to move up, before the sections are built; otherwise applying it afterwards restyles everything again. In createValueSliderRow, adjustSize should run after addWidget, so the row's size is computed under its real parent's styles.

Fold pages need more work. Each child section is currently built into a temporary holder that is exactly `width` wide. The finished layout is then handed to FoldPageWidget::setContentLayout and the holder is deleted. That is precisely the reparenting I want to get rid of. Instead, I'll create a fresh QVBoxLayout with the same alignment, margins and spacing of 16. I'll give it to the section first and build the child into it after that. Then every widget the child creates already sits in the section. I still need to confirm that setContentLayout installs the layout on a widget straight away, so that parentWidget() is non-null when buildItem runs.

This brings a sizing problem. layoutWidth reads the owner widget's width, and the children were designed for a holder `width` wide. The section's own content widget is probably narrower, or not yet sized, so rows would shrink. I could pass the width down through every build function, but that touches every signature, and the builders in the group file all call layoutWidth already. A simpler route is to tag the layout with a dynamic property holding the intended width. layoutWidth checks that property first and falls back to the owner's width, and it still returns 260 when there is no layout or no owner. Layouts without the property behave exactly as they do now.

There are edge cases. Widgets now get a parent before they are added to a layout. If that parent is already visible, a new child is not shown automatically. addWidget should take care of that, but I want to check on a page that is already on screen. Nested fold pages read the property only from their own layout, and then set it again on their inner layouts, so it stays correct at each level. buildScrollButtonGroup should still call content->adjustSize() after filling, now with the content already inside the area.

A test should build a module with sliders, switches, a fold page and a scroll button group. It should check that the fixed widths match the old values: width - 32 for indented rows and switch rows, and the full width for group 2 containers. Inside fold sections the widths should match what a `width`-wide holder gave. It should also check that no built widget is a top-level window, and that layoutWidth returns the property when it is set and the owner's width otherwise.